Transcribers start every recording from a blank page. They want the program to offer an automatic first draft of the loaded recording. Each utterance should become a paragraph that begins with the same time mark F8 types. The draft should be ordinary editable, undoable text, and it must not overwrite text that is already there.

Workbench builds the editor, the player strip, the playback options and the pedal binding, and its close() shuts down the work, the options dialog and the pedals. Nothing in it runs a speech engine. I'll add a DraftController owned by Workbench, beside pedals_, and give it the window, the editor, the player, the desktop and a new DraftPlaces field in WorkbenchPlaces. The places go in through the constructor, not as globals, so tests can point at the built helper and engine. The menu item in main_window reaches it through Workbench::draft().

The edge case is closing while a draft is still running. close() has to cancel the draft before work_->close(). Cancelling also flushes any paragraphs held for appending at the end, so they are saved with the rest of the text. Tests should check that the time marks match their utterances and that text already in the editor stays unchanged.